In the file-information window, a transport stream that carries several programmes offers no way to see which programmes exist or which one is open. There is also no way to switch to another programme. The window should list the programmes, mark the open one, and let the user pick another without reopening the file by hand.

Today CWidgetHost::FillInfoWindow fills only the track combo box from InfoWindowContent. It wraps the refill in a QSignalBlocker so that clearing and re-adding items does not fire the dialog's currentIndexChanged. It then selects content.selectedTrack when that is below the item count, and otherwise selects -1. InfoTrackSelection reads the combo's index back when the view handles the track command. The dialog now has a programme combo that emits its own command, and the content carries a programme list and selected index. The widget host therefore has to fill that combo the same way and expose its current index.

I copy the track pattern exactly, including the signal blocker. That part matters: the view's programme handler reopens the files and then calls FillInfoDialog again. Without the blocker, the refill would emit the programme command again while the combo's items are cleared and re-added. An out-of-range or -1 selection leaves the combo with no selection. With no dialog, the selection getter returns -1, which the view's handler ignores. A test should check that refilling emits no command and that the index reported matches the user's choice.